The SQL editor offers no completion. Someone writing a query has to type every keyword, table name and column name in full, and has to remember a table's columns, even when the table is reached through an alias or a schema prefix. The editor should suggest keywords, table names and column names that fit the word at the cursor. The list should open on Ctrl+Space, or by itself after a name followed by ".". If the columns are still being fetched, the list should fill in once they arrive.

Today SqlEditor is a QPlainTextEdit with line numbers, a current-line mark, keyword colouring, bracket matching and search marks, and no completion. I'll give it a QCompleter in UnfilteredPopupCompletion mode, backed by a QStringListModel. The editor won't know the database itself. It takes a CompletionNames, which is callbacks for tables and for a table's columns, and the logic that works out the prefix and the table alias lives in Completion.h. That keeps it testable without a widget, and lets the main window supply schemaNames_->forEditor(). I call completer_->complete() myself with the cursorRect() instead of attaching the completer to a line edit, because the prefix is the SQL word and not the whole text.

One edge case: columns may not have arrived yet. When nothing is found, I record waitingAt_, and refreshCompletion(), connected to SchemaNames::changed, tries again only if the cursor hasn't moved and the editor has focus, or if the popup is already open. While the popup is visible, Return, Enter and Tab insert the choice and Escape closes it. The inserted text follows the user's case when the prefix was typed in lower case. Tests should pin down the prefix, the resolved table (through aliases, AS, a schema prefix, an unknown name, non-ASCII letters) and prefixStart, and filtering the candidates by prefix.